When the VST3, CLAP and VST2 builds of the plugin are loaded in one host process, their guards on the shared settings file don't keep each other out. Two of them can read and write the file at once and lose each other's values. Also, a newly opened editor uses a scale that may be out of date, then writes it back and overwrites a scale another instance stored. Access should be exclusive across instances and across these builds, and a new editor should start from the current file.

Today writeValue holds a module-wide juce::InterProcessLock named "QEL-Vesk-X-settings", though repairPresetsDirectorySetting writes through setValue and saveNow without it. The same lock is handed to the PropertiesFile as processLock. The comment on settingsFileLock already notes the weakness: lock objects of one name in one process share the process's file lock. The deliverables are separate modules, though, so each has its own static. Inside one host process the lock probably doesn't exclude them. Closing another descriptor of the lock file may even release it, since POSIX record locks are per process. A second static or a bigger name registry won't help across modules. What's needed is a lock that excludes other lock objects in the same process as well as other processes, sitting beside the settings file. I'll have each instance own one, set processLock to nullptr, and hold it in the constructor around getUserSettings and repairPresetsDirectorySetting, in writeValue, and in a new reloadFromFile.

The editor then calls reloadFromFile before getScale. Its first layout writes the scale back, and a stale copy would clobber a scale stored by a sibling. The test needs two locks on one file in one thread-split setup. The second must stay out while the first is held, and must still stay out after loadFileAsString opens and closes the lock file. It should get the lock once the first is released. The test should also check that the lock file exists next to the settings file.